Importing a deposit file is slow on large files, and most of the time goes into formatting small whole numbers as text rather than into the look-ups. For every line the import writes the client id, the line number and the contract id into the row and the trace. Every row also gets its "Renglón N" prefix built even when it is accepted. The import should spend its time on real work. Trace lines, row cells and the rejection message must keep exactly the same text as today.

Right now, every id and line number the import fills goes through wxString::Format. In LlenaCampo, the client branch formats c.clienteid for the trace and then formats cliente with "%ld" and linea with "%i" for the row cells. BuscaContrato formats the contract twice, once for the "ContratoID" trace line and once for kCargaContratoId. Format parses a format string and goes through the printf machinery each time, so a handful of calls per line adds up over the whole file. DepositosDeCarga has the same waste: it builds the renglon prefix with Format and "%zu" before it knows whether the row will be rejected, and most rows are accepted and pushed into depositos.

I'll add a small helper in this file that turns a long into a wxString. It writes the digits with std::to_chars into a stack buffer and wraps the result with wxString::FromAscii and an explicit length. For integers, to_chars gives the same text as "%d", "%ld" and "%i": no grouping, no padding, and a leading minus for negative values. The output stays ASCII, so FromAscii is enough. A 24-byte buffer covers a 64-bit long with its sign. The int values (contrato, linea, c.clienteid) widen to long without loss. The row index i + 1 gets an explicit cast from size_t. That is fine for any file this tool will see, though it is a narrowing in principle. I considered hand-rolled digit loops, but to_chars is standard and already handles the sign, so there is no need.

Each call site becomes a concatenation: "ContratoID " plus the number, and "   ClienteID  " with its exact spacing kept. In BuscaContrato I format the contract once and use that string for both the trace and the cell. In DepositosDeCarga I turn the loop around. If clienteid >= 1 and contratoid >= 1, the row is pushed and the loop continues. Only otherwise do I build "\nRenglón " plus the number plus ": " and add one of the two reasons. The conditions are the old ones, inverted exactly: the old code rejected on clienteid < 1, then on contratoid < 1. The order of the reasons stays the same, so a row missing both still reports the unknown client key.

Date text probably costs as much per record, since record copies set their dates again. So cFecha::EscribeTextos gets a digit-by-digit path for day and month in 0..99 and year in 0..9999, and falls back to snprintf outside those ranges, where printf widens the field. Both paths must produce the same "dd/mm/yyyy" and "yyyy-mm-dd". The includes need <charconv> added.

Tests should check that the cells and trace lines hold exactly what Format produced. That covers zero, a negative contract id if the lookup can leave one, and large ids. They should also check that a file with one bad row gives the same rejection message byte for byte, including the accented "Renglón", the 1-based row number, and which reason wins when both ids are missing. Accepted rows must still come out in order. For dates, compare both text forms against snprintf at the range edges (day 0 and 99, year 0 and 9999) and just beyond them.